Product weights are packed by the register tile height, which ties the memory layout to how many rows one tile can hold. The short-block path, which puts rows in the vector lanes, then has to work on groups no wider than a tile, so on wide vectors it can leave lanes idle. It also forces the tile height to fit in a vector. Packing should follow a width chosen for the lanes instead, with tiles working inside one packed group. Every table, the packing helper and the tests must agree on that width, and results must stay identical across tables.

Today `Table` carries `max_tile_rows`, and `pack_product` uses it to split a product's rows with `split_rows`. That split gives the fewest groups, as even as possible, larger ones first. Each group is stored k-major with its rows side by side and starts at `r0 * depth`. The vector kernels fill the field with `kMaxTileRows`, which is derived from the register count and capped at 12. A static_assert requires `kMaxTileRows <= W || W == 1` because blocks of very few frames put a tile's rows in the lanes. So the layout, the frame-wide tile and the short-block path all hang on one number.

That coupling is the problem. When a vector has more lanes than a tile has rows, the short-block path can fill only part of each vector. And the tile height can't grow past the lane count. I want the packing grouped into panels sized for the lanes: `kPanelRows` is `W` when `W >= 8`, and otherwise `kMaxTileRows`, because the plain table has no short-block path. A frame-wide tile then covers a run of rows inside one panel, and a static_assert checks that `kPanelRows >= kMaxTileRows`. Inside the kernels, weights for a row are found from the panel's start and row count, not from a tile stride.

I'm renaming the field to `panel_rows` rather than keeping the old name with a new meaning. The old name would mislead, and every caller would still compile while passing the wrong thing. Renaming makes each site visible: `PackedProduct::pack`, the test helper's two `pack_product` calls, and the avx2, avx512 and portable table initializers. `split_rows` already gives the split I want, so its comment and parameter name become generic instead of tile-specific. `packed_size` stays `rows * depth`, since panels are packed back to back with no padding.

Edge cases include rows of zero or fewer, which give no panels. Row counts below one panel give a single panel, and row counts not divisible by the number of panels give uneven panels with the larger ones first. The second product must index its weights relative to its own panel. Tests should pack with the table's panel field and check that every table gives identical results. They should cover row counts spanning several panels and uneven splits, frame counts on both sides of the short-block threshold, and the fused second product.